When the device stops answering, an edit committed in an editor is kept unsent and shielded from status updates. It stays that way even when the device later reports a different preset, or after the connection changes. So the text typed for one preset can later rename or select on another preset, or on another device.

An unsent edit should be held only for the preset, and the connection, it was typed on. Any status that reports another preset, or that comes from another connection, should fill the editor again.

Today commitEditor sets a boolean, holdsUnsentEdit, when the panel cannot act. It clears the flag only on a successful commit. Until then, updateControls' show lambda leaves the editor's text alone, just as it does for a focused editor, unless force is set. The header comment even says the kept text is "not replaced by a regular status". The flag carries no idea of which preset the text belongs to, so nothing ties the held text to the device state it was written against.

I'll replace the flag with an optional preset number, heldForPreset. In commitEditor, when canActOnDevice() is false, I record currentStatus().presetNumber, but only if showsStatusOfThisConnection(). The focus loss caused by a connection change arrives after the change, so at that point there is no preset to hold for, and I reset instead. A commit of unchanged text resets the hold too, so the editor follows the device again. connectionChanged must reset every editor's hold.

In show, a held editor keeps its text exactly while status.presetNumber matches the held number, whether focused or not. An unheld editor falls back to the focus rule. I'll capture status in the lambda.

Tests should pin down several cases. An edit committed while the device is silent survives a status reporting the same preset. It is replaced when the device comes back on another preset. It is replaced after a connection change. Clicking in and out without typing releases the hold. The existing before-any-status test now expects the first status to fill the editor, not Return to send the kept text.